The test and source files should build together as one combined translation unit, but they probably fail to today. File-local helpers reuse the same names in different files, such as a fixed-draws guard, table lookups and colour conversions. Those names then clash. Each file's behaviour should stay exactly as it is.

In this craft test, `FixedDraws` lives in an anonymous namespace. It switches the random stream to table mode, resets the cursor to 0 and writes the given values from `random_table[1]` onward. Its destructor turns live rand back on. An anonymous namespace only keeps names apart between separate translation units. Once several files are compiled as one unit, a generic name like this probably collides with a similarly named table-mode guard elsewhere, such as the overlay tests' `TableDraws`.

I could merge the two guards into one shared helper, but they behave differently. The overlay guard saves and restores table entries and the previous live flag, and it can spread values. This one does neither. Merging them would change semantics, so I only give this struct a file-specific name, `MarkerDraws`, and update its uses. The other duplicated helpers move to shared headers or get renamed. A test should show that the combined build compiles and that `FromTemplateClampsTheSeedAndCopies` still clamps seeds and leaves the cursor at 1.